The test ScheduleClosingAfterAnUnstoppedRunEndedIsCleanedUpOnce is flaky. When the task's run has already given up on its fake ffmpeg child, the test can hang while releasing that child through its fifo. It can also fail because it insists the child exited with status 0. The test should pass reliably whichever way the child ends, and still check that the child has been reaped.

Once the test sees "Task became inactive due to time_of_day_range.", it lets the child exit by writing "go" to the fifo with std::ofstream. Opening a fifo for writing blocks until a reader exists. If the run has already given up on the child, probably by killing it, nothing will ever open the read end and the test hangs. For the same reason, EXPECT_EQ(task->ffmpeg->poll(), 0) is too strict: a child ended by a signal does not report 0.

So I open the fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If no reader is present, the open fails straight away and I skip the write. If the open succeeds, I expect the 3-byte write to succeed in full and then close the descriptor. I don't want a timed retry, because it would only add delay and the outcome would be the same. The final check becomes has_value(), which asserts that the child has been reaped without caring how it ended. The inactive handler can stop the task from the worker's own threads while start() is still running, so I also assign `thread` in start() under thread_mu_. The runner test should additionally pin down that a stopped task's media pipe ends up closed.